When a Laue spot computation has a spot limit, the fast walk should not spend the full cost of building every spot only to find the limit is passed. It should spot early that the limit will be passed. The result must still match the straightforward walk: either it reports too many spots with an empty spot list, or it returns exactly the reference spots. This must hold at any thread count.

Today the fast walk visits each primitive triple's sign variants and works out full double-precision structure-factor sums for every harmonic that may be lit before it knows how many spots it has. When the limit is small compared with what the cell produces, most of that work is thrown away. I mean to add a cheaper counting pass used once the count is past half the limit. It counts the variants that are certainly kept, meaning some harmonic beats the minimum intensity even at the single-precision screen's floor of |F|^2. That count never exceeds the true count, so it can only trigger the too-many-spots answer when the limit really is passed. Otherwise the normal walk continues.

The risky edges sit right at the limit. A limit equal to the reference count must still return the reference spots unchanged, and a limit of count − 1 must report tooManySpots with an empty list. A much smaller limit such as count / 3 checks the early path itself. Threading could split the count across workers, so the test covers 1, 2 and 17 threads. It uses a random cell, indices up to 10 and minimumIntensity 20, and asserts more than 100 spots so the limits are meaningful.